Nothing checks how the draft programs colour a facet's angle right around zero. The programs snap angles very close to 0 degrees to pure red, but no test fixes where that snap stops. A change from "strictly less than" to "less than or equal", or a moved threshold, would quietly recolour facets sitting exactly at the edge. I want a GPU test that pins the rule: an angle strictly closer to 0 than 0.01 degrees, on either side, shows pure red, while 0.01 itself and anything beyond it keeps its normal colour on the scale.

The band-edge test for the draft scale builds its own Vulkan plumbing inline. It creates a uniform buffer holding draft_block(3, 0), an input buffer of angles bound at kBindingFacets, and one output buffer of vec4 colours bound at kBindingDraftColours. It then dispatches the spirv_draft_scale_probe compute pipeline with count / 64 + 1 groups, compares each colour within 1e-5, and destroys the buffers. That output is what the scale alone gives for an angle. It is not what the programs do to a facet's angle, which includes the snap to zero. To test the snap I need the facet-path colour of the same angle too.

I want the probe to produce both colours from one dispatch rather than write a second probe shader. It should write the scale colour to kBindingDraftColours as now and the facet colour to kBindingDraftInvColours. The shader source for the probe has to change for this, and I still need to check that its facet path calls the same function the real programs use, so the test covers real behaviour. On the host side, the buffer setup would otherwise be written out twice, so I'll pull it into a run_scale_probe helper. It takes a vector of angles and returns both colour arrays, and the band-edge test becomes a short loop that reads the scale colours. The helper returns a value, so it can't use ASSERT_TRUE on the dispatch. It uses EXPECT_TRUE and still reads the mapped buffers back, which is acceptable: a failed dispatch is reported, and the colour checks will fail after it anyway. It copies the mapped results into vectors before destroying the buffers, so the caller never touches freed memory.

The new test has to pin the boundary exactly. I need inputs on both sides of it, and both signs. Inside the snap I'll use 0, ±0.005, ±nextafter(0.01f, 0) (the largest float below the threshold), and nextafter(0, -1), the smallest negative float, to make sure negative values near zero snap and don't fall into the negative band. All of these must be {1, 0, 0}. At the threshold and beyond, 0.01f itself should give roughly {0.999, 0.013, 0}, and nextafter(0.01f, 1) the same. -0.01f takes the negative side of the scale, about {0.6996, 0.305, 0.3}. So the threshold holds symmetrically and is exclusive on both sides.

The expected colours for ±0.01 and ±0.25 come from the scale's own interpolation near the zero node. I'll keep the same 1e-5 tolerance as the band-edge test. The neighbours on either side of the threshold land on visibly different colours, so any off-by-one-ulp change in the comparison shows up as red against a non-red colour and can't hide inside the tolerance.

I compare the float threshold as the float literal 0.01f, not as a double. The shader works in 32-bit floats, so the exact boundary value is the float nearest 0.01, and nextafter on that float gives the true neighbours the GPU sees.

Each case gets a SCOPED_TRACE with its angle, so a failure names the input. The loop runs over std::size(cases), which needs the iterator include. The band-edge test's expectations stay as they are; only its plumbing moves into the helper.